Toolbars cannot float yet: pulling a docked bar off should turn it into a frameless, never-focused window owned by the frame and kept on screen. That placement needs every monitor's rectangle, and the Win32 compatibility header has no way to list all monitors.

The header already offers MonitorFromWindow, MonitorFromPoint, MonitorFromRect and GetMonitorInfo. Those answer questions about one monitor picked by a window, point or rectangle. Floating a toolbar, which involves dragging it and clamping it on screen, probably needs to walk every monitor, and the code being ported likely calls EnumDisplayMonitors with a callback. So I declare the MONITORENUMPROC callback type, taking HMONITOR, HDC, LPRECT and LPARAM, and EnumDisplayMonitors with the usual Win32 signature, so callers compile unchanged.

The device context and clip arguments are accepted but ignored. The header comment will say so, so nobody expects clipping or per-DC filtering. The implementation, probably over QGuiApplication's screens, still has to be written elsewhere. A test should pin down that the callback runs once per screen with that screen's rectangle and the caller's dwData. It should also check that returning FALSE from the callback stops the walk, as on Windows.